Today, when the converter declines to write an output because it is another user's link in a folder others can write, a device, FIFO or socket, or another user's file in a sticky folder, the user gets no reason in German or English. The run simply fails to open the file. Each of these cases needs its own one-line explanation in both languages. The message for a failed lock also needs rewording: it should name the lock file that keeps other conversions out, not blame the target's folder. Without this, users cannot tell what to fix.

This file holds the bilingual text table: a constexpr array of TextEntry values, each with an id, a German text and an English text. The CannotLock entry currently says the target cannot be replaced because its folder cannot be locked against other conversions and must be readable. Its enum comment now says %1 is the lock file that cannot be had, with the system's reason after it. The wording has to follow that: %1 becomes the lock file's path, and the advice about a readable folder goes away. Both languages should say the lock file cannot be made or locked, and the reason appended by the caller explains why.

The converter now carries a refusal kind in its outcome. OpenFailure turns it into "cannot open %1: why". The refusals for the catalogue itself and for an output equal to the other one already have texts. Three new ones need entries: UntrustedLink, NotAFileOutput and OthersFile. I word them as the reason clause that follows the colon, so each starts in lower case, like "es ist keine gewöhnliche Datei". "Sie gehört…" in German agrees with "Datei" from the preceding open-failed text. None of them takes a placeholder, because the path is already in the leading text. The Qt dialog has its own tr() sentences, so these entries serve the command line.

I place the three entries right after NotRegularFile, in the same order as the enum, so the table stays parallel to the enum in case anything checks that order. The command-line test fixes the German FIFO message exactly: "es ist ein Gerät, eine FIFO oder ein Socket". My text must match that byte for byte, umlaut included. The other two refusals probably deserve similar message tests, but they need another user's files to set up.